The converter refuses files whose series or value counts pass fixed caps. The rows reader stops at a set number of time-series and values, as the other readers do. Large but well-formed hydrograph files should convert in full instead of failing on an arbitrary limit.

In the rows reader, `readBlock` calls `tooManySeries` when `store.seriesCount()` reaches `kMaxSeries`. It calls `tooManyValues` when `s.valueCount + nn` would pass `kMaxValues`. Both caps look like leftovers from fixed-size storage. The store appends a series and values as it goes, so the checks probably guard nothing real now and only reject big inputs. I am dropping the same caps in the RORB, DURNA, URBS and WBNM readers, and `recordPeaks` loses its format-name argument, probably because it no longer has a limit message to build. URBS still needs a guard, since it sizes storage from counts in the header. There I refuse counts the rest of the file cannot hold instead of a fixed maximum. The rows reader grows only as it reads lines, so it needs nothing like that.

Once nothing in this file calls `tooManySeries` and `tooManyValues`, I should see whether anything else does. If not, they and the constants can go. A test should feed the rows reader more series than the old `kMaxSeries`, and one series with more values than `kMaxValues`. Both should convert with every value kept and the right names.